Saving and loading a location's scenario threads into the game profile is currently done partly by the location form and partly by the game logic. Each side reaches into the location's record on its own, so the rules are hard to test without building a whole location: threads load only from a stored record, and a shorter save must leave nothing of a longer one. I want the profile to own that round trip so it can be tested alone. I also want the full profile body checked against fixed bytes on disk, so a format change cannot slip through unnoticed.

Right now cLocationForm::SaveToProfile has the runner write its threads into a temporary cMemoryStream. It then looks the record up again with FindOrAddRecord, clears threadData with SetSize(0), seeks to the start and copies the bytes over. cGameLogic::LoadThreadsOrStart does its own FindRecord, checks stored, seeks and calls runner.LoadThreads. The rule that loading needs a stored record, and the truncation that stops a shorter save from trailing an older one, sit in two different classes. The only way to exercise them is through a live location and its logic.

I'm moving both halves onto cGameProfile as a save and a load that take a location name and a cScenarioRunner. The save finds or adds the record, truncates it, seeks and lets the runner write straight into threadData, so the temporary stream goes away. The load returns false when there is no record, when the record is not stored, or when LoadThreads fails. Both callers then shrink to one call each, and cGameLogic keeps its fallback of starting anew. The save still looks the record up after SaveLocationObjects, so the old concern about the record moving is still met. The header gains a forward declaration of cScenarioRunner, and the source file includes it.

The test has to pin the edge cases down. A missing record does not load, and neither does one that exists but is not stored. After writing 21 bytes of an older save, saving with a scenario-less runner leaves exactly 4 bytes, probably the thread count. Once the record is marked stored, it loads. If I overwrite the first four bytes with a count of one, the load fails because that thread needs a scenario, and runner.threads must stay empty. A record that only the save created is not stored by that alone, so loading it fails.

Separately, the existing round-trip test only proves that reading matches writing. A bug on both sides together would pass it. I'm adding a golden test that compares the body of Fill with a file under KARVEL_TEST_DIR in a golden folder. Setting KARVEL_UPDATE_GOLDEN rewrites the file. If the file is missing, the test writes it and still reports a failure, so a fresh golden file gets looked at rather than trusted silently. For this I need to include cstdlib, filesystem, fstream and iterator.